The Sounds menu currently sits as its own entry on the main menu bar. It belongs under Client Options with the other client-side settings. It should no longer appear at the top level, and a test should keep it that way.

Today BuildMenus creates the SoundsMenu on a "Sounds" submenu of MainMenu1, right after the AI items and before Debug. Sound choice is a per-client preference, so it fits under mnuiClientOptions. That submenu is probably created inside panes::BuildMenus, so the construction of sounds_ has to move to after that call. There mnuiClientOptions exists and can be passed to SubMenu. mnuiSoundsOff and mnuiSoundMoveNone are still taken from sounds_, so code that uses them keeps working. The object name "mnuiSounds" stays the same, so lookups by that name should still resolve. Those lookups still need a check.

The test goes into the pane test, next to the check that the Client Options menu action starts disabled. It finds a submenu titled "Sounds" among mnuiClientOptions' actions and asserts it exists and holds mnuiSoundsOff. It also asserts that no top-level action of MainMenu1 is titled "Sounds". The test needs QMenuBar included.